A CAN firmware update now counts a device as "okay" as soon as its download finishes. Nobody checks that the device comes back running its new application, or that it reports the software version the image brings. Devices that already run that version get updated again for nothing. The search output is a text table only, so scripts cannot read it.

I want these things. A device is confirmed after its download, and one that stays in its bootloader, never answers, or reports the wrong version gets its own outcome. Up-to-date devices can be left alone unless the user forces the update, and the wait time can be set. The search can print its results as JSON. Device texts need to be printed safely.

Today the CAN command finds the devices and prints them in a table. With update, it marks the nodes given with --node, or every found node with --all, and runs runDownloadNodes. Each finished node is reported through outcomeWord, which maps the raw download code to "okay", "bad-file", "bus-error" and so on. A download that returns 0 is "okay". Nothing asks the device afterwards whether it actually came back as its application or what it runs now. The name and version texts a device reports go into the table unfiltered.

The download-run layer is getting identifyAgain and judgeComeBack, driven by a Verification that carries a come-back time and an optional expected version. It also gets new result codes for not-committed, not-back and unverified. My part here is the command line. I need to expose these through the CLI and feed their results into the report. outcomeWord no longer covers the codes, and the profibus command needs the same words, so I drop it. I use the shared app/device_outcome and canEntry helpers so both buses report alike.

I am adding three update options. --expect-version is limited to 1..4 characters, because the version is object 0x100A and comes back in one expedited answer of at most four bytes. --force is refused without --expect-version, since it has nothing to override otherwise. --verify-wait takes 1..600 seconds and defaults to kComeBackMs/1000. The search command gets --json in the else branch, so it only exists there. The JSON path prints one document built by canInventory instead of the header line and table. The kbit is taken from the first found device, and is absent when nothing answered.

Marking changes. I build the node list first, the explicit nodes or all found ones, and look each one up among the found devices. A node whose application already reports the expected version, without --force, becomes a "current" entry and is not added to the session. A named node the search did not find is still added as before. "No slave to update" now applies only when both the session and the current list are empty. Otherwise a run with every device current would wrongly exit with nothing found. Current devices go into the memo and the report before the run starts.

Counting and reporting also change. devices includes the current ones, and failed subtracts them. The summary line appends ", N current". The exit code is okay only when okay plus current equals devices. Each finished or not-run entry of a found node carries versionBefore, taken from the found device via applicationVersion. When a versionAfter is known, the memo gains a before/now version line. Unverified devices are the exception, because the run's own line already names the version they report. The Ctrl-C override still forces "cancelled" on the entry. The help footer documents version= and mode= on the simulated device, the stale and silent-after faults, and the S0 VERSION= header that sets a simulated device's version. The name and version table cells pass through printableText.

Tests should pin down several things. A node that already reports the expected version is skipped as current, and with --force it is downloaded anyway. A run where every device is current exits okay, not nothing-found. --force without --expect-version is refused, and so is a five-character version. The verify-wait bounds hold. The search JSON is one document on stdout. The failed count excludes current and not-run devices. The judge cases, namely verified, stale, silent and not-committed, are covered at the run layer already. A CLI-level run with a stale simulated device should show "unverified" and a failing exit code.